The C++ sources and tests do not follow one layout. Many lines run past the column limit. Case labels sit on one line with their return. A file's own header is sometimes sorted in among the other includes and not placed first. Long initializer lists are packed onto lines at whatever width suits them. Because of this, running the project formatter over any file produces unrelated noise that buries the real edits in review. I want the code brought into line with the formatter's style: same behaviour, same test coverage, and no change to any string, argument or assertion.

At the moment the CLI test file has several lines that go past the column limit the rest of the project seems to use. These include the signature of the transhoralis helper with its defaulted env map, the loop over the bad-usage argument vectors, the calls that pass "-w" and a path to a missing or malformed XML file, the long malo.xml literal, and the table loop that compares each DBF against dump output through runPython. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so any later edit near these spots picks up whitespace churn.

The remedy is to reflow them the way the formatter does. A parameter list that overflows breaks before the parameter that no longer fits and aligns the rest. A brace-initialized vector of vectors that won't fit places each element on its own line, aligned under the first. A long initializer that will fit on the next line moves there with a continuation indent. Adjacent string literals stay separate pieces, and only their indentation shifts under the opened call. The same treatment applies elsewhere: the switch in sectionName gets each return on its own line, the kOpeningOrder array is realigned into columns, runExport and runImport have their parameters rewrapped, and test files that include their own header move it to the top.

I could try to reshape things by hand into something prettier. For example, I could pull the bad-usage vectors out into a named constant, or split the malo.xml document into a helper. That would be a real code change mixed into what should be a pure reformat, and the next formatter run would probably disagree with my choices anyway. Keeping the output exactly what the tool emits is the only way the layout stays stable afterwards.

The edge cases are the string literals. The formatter may split a literal at a point that reads oddly, as happens in the export-run test, where a literal breaks right after "<salida> " or after "<listasal ". Adjacent literals concatenate, so the resulting bytes are identical, and I must not "fix" those splits by merging text differently. In this file, the malo.xml pieces must concatenate to exactly the same document, because the test expects the error "'90.5' no es un valor entero válido." from it. The error-message literals such as "Uso:" and "No existe archivo\n" must stay untouched. The raw Python string compare sits inside R"(...)", so nothing in it gets reindented.

As for what else changes, other sources in the project probably need the same pass so the tree comes out formatter-clean. Whether there's a check wiring the formatter into CI still needs a look, and I'm not adding one here. Include reordering can affect compilation if some header depended on a prior include. Putting a file's own header first is in fact the way to expose that, so a full build is needed after the pass.

No new test is warranted, since behaviour is unchanged. The existing suite passing unchanged is the check. UsageAndExitCodes still expects exit code 2 and "Uso:" for each bad argument vector, and exit code 3 for a missing file. The error test still expects exit code 1 and empty stdout. The dump loop still runs over the same eight tables and compares each against dbfread. Rerunning the formatter should then report no changes.